The spline-drawing command and the spline-editing command each allocate and free the same three curve point arrays in their own copy of the code: fit points, curve data with room for a closed curve, and one piece's subdivision buffer. Each also keeps its own copy of the extra-room constant. The two copies can drift apart, so the allocation rule should be defined once and both commands should use it.

Right now CEditSplineCmd::Begin frees any old arrays and then allocates three. It allocates fit_ for kMaxFitPoints and data_ for kMaxFitPoints plus kCurveDataExtra, which is the three extra elements a closed curve's prepared data needs. It allocates buffer_ for subdivisions_ + 1. If any of the three is null it frees them all and returns 0. FreeArrays frees each one and nulls it. CSplineCmd has the same code, line for line, with its own kCurveDataExtra. If one copy changes and the other does not, a closed curve could overrun data_ in one command only.

I'll move the allocate and free logic into the construct namespace, next to PrepareCurve, since that function is what decides how much room data_ needs. The constant will live there, private. The helpers take the three pointers by reference, so the members are still set and nulled in place. Both commands keep their FreeArrays method, now a one-line call, so the destructor and other callers don't change. The behaviour must stay exact: old arrays are released before the new ones are allocated, and on a partial failure nothing is kept, every pointer ends up null, and Begin still returns 0. A test should pin the array sizes and that all-null result on failure.